Casting an attack spell such as Fire Bolt where no undefeated creature is present still goes ahead: the cast is narrated, the slot is spent and time passes, and then the spell "spends itself on empty air." Aiming it at a place's person isn't refused either. Such a cast should be turned away before anything is spent. A spell thrown at a bystander should be refused outright.

Right now spell_strike calls foe_here. That helper is local to this file and checks for a creature at the current place that isn't marked "defeated:". When there is none, spell_strike tells the player the spell hits empty air. By then cast_spell has already narrated the casting and spent the slot, probably with time passing as well. The check comes too late, so the fix belongs in cast_spell, before the slot is spent. For that, foe_here has to live somewhere shared and be declared in the header. The movement/look code keeps an identical creature_here, so it should use the same shared helper instead of a second copy.

Once the caller refuses attack spells with no foe, the null check in spell_strike is only a guard and should just return silently. Its header comment should say so. Tests should cast fire bolt in three places: where the wolf is, where the roll must appear and time must advance; in the barrow with no creature; and at Maud in Ashford. The last two must produce no roll and no time passing, and each must show its refusal text.